The animated-value and temperature-animation tests have grown into many small cases that each set up their own value and clock for a single check, and some overlap with neighbouring cases. The suite is slower to read than it needs to be. I want it trimmed without losing what it guards. A check that only restates what a neighbouring case already exercises should live inside that case. A case that adds nothing beyond others should go. Every behaviour that matters must still be pinned, including a request starting away from the current value, which must still end on its own target.

Today `ARequestFromElsewhereGlidesFromThereToItsTarget` is a test of its own. It builds a `ytAnimValue` at 100, animates with a Smoothstep from 20 to 40 over 0 to 2 using `ytBlend::Additive`, and checks that `finalValue()` is 40 and that `get(-1)` gives 20. That is an end-on-the-target check. `LooksTwentyMillisecondsAheadAndEndsOnTheTarget` is already about ending on the target, so I fold it in there. I use a second value named `elsewhere` so the existing `value` and its idle checks are left alone, and I reword the message to "a request from elsewhere ends on its target". Reusing `value` would tangle the two setups and muddy the idle assertions that come just before.

`AFastRequestCutsAMinuteLongGlideShort` starts a 20-unit glide towards 1200 K. Ten seconds in, it asks for 3400 K over 0.5, then checks that the segment count collapses to one, that the shown value is continuous, and that the glide arrives by 11.5. The collapse to a single segment and the continuity at the 20 ms look-ahead are already checked in `OverlappingGlidesAddUp`. That case asserts a `get(9.98)` value and `segments().size() == 1`. Arrival after a turn-back is checked in `EndsExactlyOnTheStartAfterTurningBackFromAFarTarget`. I judge the fast-cut case redundant and drop it. Before I commit, I still want to confirm that `animateTemperature` cutting a long glide short is exercised somewhere. A regression there would be visible to users.

The edge worth keeping from the merged case is `get(-1)`. A read before the glide starts must report the glide's start of 20 and not the constructed 100. That is the "from elsewhere" part, and it has to survive the merge. The same trimming goes on in the display, HTTP and colour tests. There, separate cases are folded into existing ones or into row tables, so this file follows the same pattern. After the change, the whole suite should still build and pass, with only the test count going down.